The options screen code does not match the project's formatting style. Several lines run past the column limit, short switch cases sit on one line with their statement and `break`, and the sensitivity case puts its brace and `break` in an awkward layout. This makes the file noisy to read and means any later edit to it picks up unrelated whitespace changes. I want the file brought in line with the formatter's style, with no change at all to how the options screen behaves.

In `CGame::UpdateOptions` each tapped tile toggles or steps a profile field and then sets `g_bNeedBackUp`. The `kSound`, `kDriverSide`, `kUnits` and `default` cases are written as single lines. `kSensitivity` opens its brace on its own line, and its `break` sits outside the closing brace at an indent that makes it look like it belongs to the next case. In `RenderOptions`, the `batcher.Draw` call inside the `dots` lambda and the `font.DrawCenteredScaled` call for `kUnits` run past the line limit, and there is another one-line `default: break;`. None of this is a bug. It is only out of step with what the formatter produces, and probably with the other menu code that has been formatted the same way.

I will restyle the code the way the formatter would rather than invent my own layout, so a later formatter run leaves the file alone. Each case body goes on its own lines. The sensitivity case becomes `case kSensitivity: {` with `} break;`. The long calls wrap with their arguments aligned under the opening parenthesis. The one thing to check is that `kSensitivity` still breaks straight after its block and does not fall into `kDriverSide`. Moving the `break` to follow the brace keeps exactly that. The wrap logic (`v >= 4 ? -4 : (v < -5 ? 4 : v + 1)`), the comments, and every drawn position and string stay as they are.

The same formatting pass probably applies to the options tests, the menu test helper and the cargo screen, and those files need the same care not to change any values. No new test is needed. The existing tests, which tap each tile through its values and check that taps outside the tiles change nothing, should keep passing unchanged, and that is what confirms the behavior is untouched.